When the exact judge confirms the reported optimum, the fraction and range views pick their own path among equal optima. They can then show a different optimal vertex than the one the solve reported. The views should follow the reported solve's vertices so both outputs agree.

Today ExplainResult starts from `start`, which is the judge basis or the problem's own tableau. From there it runs the judge's exact exchanges to the result. Where the judge replays the extended search's optimum, the exact search's own rule can choose a different vertex among equal optima. The views then describe a vertex the user never saw reported. The judge already knows the extended search's exchanges, and CheckedSolve now records them only when it replayed.

So I give ExplainResult an optional pointer to those (row, column) exchanges, defaulting to null. With it, `start` is the first optimum and each exchange gives a further vertex. A pointer rather than a plain vector keeps "not replayed" distinct from an empty list, and the default leaves existing callers that pass no observer unaffected. The header needs <array>. SolvedProblem carries the pointer, and WriteViews, the click handler and the benchmark pass it. A test should solve a problem with several optimal vertices and check that the views' last tableau matches the reported one.